The bots.txt fuzz target only checks that reading doesn't crash or throw something unexpected. The unit tests separately check damaged input in their own way. The fuzzer and the tests should apply the same checks to hostile bots.txt input. Then anything the fuzzer finds can be caught by the test suite, and vice versa.

Right now the fuzz target builds a TBot_Liste for "baseq3" and feeds the bytes to Lies_BOTS_TXT_aus_Text with "bots.pk3". It accepts TText_Read_Error as a valid outcome, so it only detects crashes and other exceptions. The unit test "Survives_Damaged_Input_In_Linear_Time" calls Read on a garbage string and discards the result, then goes on to the 10 MB lines. The two have drifted: neither asserts anything about what comes out of the garbage, and corpus files found by fuzzing never reach the unit tests.

I'll move the check into one shared helper in the testing namespace, Bots_Txt_Input_Fault. It takes the bytes and returns an empty string when the input is handled correctly, or a description of the fault. The fuzzer traps on a non-empty result. The gtest runs the helper over the corpus plus the garbage string, using EXPECT_EQ with the input name so failures say which input broke. This matches what I'm doing for the BSP and arena script targets, and it makes Write_Input in fuzz support unnecessary.

The helper must still treat a reported TText_Read_Error as acceptable, not as a fault. The test should assert that the corpus directory isn't empty, so a missing path can't pass silently.